On the Other Categories page, the "Selected Category Color" label and its swatch sit in the button column on the right, squeezed under the element buttons. It should instead appear below the tree, left-aligned with it and under its own label, matching the Categories page, with the tree shortened to make room. This page and the shared named-list page each carry their own copy of answer trimming, the "name already exists" error and the "Remove?" confirmation. They should share one implementation so that the wording, captions and behaviour cannot drift apart between pages.

Right now pagOtherCategories places the tree at 120,120 with width 4695 and height 3255. The colour label sits at kButtonLeft with top kColorLabelTop (2880) and width kButtonWidth + 600. The picture box goes at the same left, one label height lower, at button width and button height. So the swatch sits in the button column under the element buttons, and the label is wider than that column. The Categories page is being changed to put its colour below the list at left 120, label top 2955, label width 4695, swatch top 3210, height 255. I want this page to look the same.

For the layout, I'll shorten the tree to 2775 so it ends at 2895. That leaves a small gap before a label at 2955, and the swatch starts right under the label at 3210, 255 high. The swatch keeps kButtonWidth as its width. I'll name all of these as constants with a short comment, as the Categories page does, and drop the old kColorLabelTop value. The Move call for the tree then uses the new height constant instead of a literal.

The second part is duplication. AskName trims the input-box answer with a local Trim that strips only spaces and tabs and maps a cancelled box to an empty string. ShowDuplicate builds a message box with caption "Error!", an exclamation icon and OK. AskRemove builds one with caption "Remove?", a question icon and Yes/No, and returns true only on Yes. NamedListPage::Edit_Click and Remove_Click build the same boxes inline and have their own identical Trim. I'll move these into a shared page-prompts header with TrimmedAnswer, ShowNameTaken and AskRemove, the last two taking the message-box service explicitly. Both pages call them, and the message-box and text-compare includes go from the named-list page. The helpers have to reproduce the current behaviour exactly: the same whitespace set, cancel treated as empty, the same captions and icons, and a Yes-only confirmation.

I considered keeping ShowDuplicate and AskRemove as members that just forward to the helpers, but that leaves wrappers with no purpose. Worse, a member called AskRemove would hide the free function during unqualified lookup inside the class, so the new two-argument calls would not compile. So both declarations leave the header, and the calls pass *Services().messageBoxes. The four message texts become named constants at the top of the file, with their wording unchanged. The message_box.h include goes and page_prompts.h comes in. I'll leave text_compare.h alone, since something else in the file probably still uses it, and I'll check that before removing it.

Edge cases to keep intact: an answer that is only spaces or tabs must still abort the rename. A cancelled input box must do the same. A name that already exists must stop the rename after the error box, not continue into the try block. Answering No to either remove question must leave the collection and the changed flag untouched. AskName still returns nullopt for an empty name, so the rename handlers are otherwise unaffected.

Tests should pin down the prompt behaviour through a fake message-box service: the caption, icon and buttons for the duplicate and remove boxes on both pages, a whitespace-only or cancelled rename doing nothing, and No on removal keeping the group or element. For layout, I'd check that the tree's bottom edge sits above the label's top, that the swatch's top equals the label's bottom, and that label, swatch and tree share the left edge of 120.